Searching while ignoring case treats every byte that looks like an ASCII letter as foldable, whatever the encoding. This gives false matches inside multibyte characters, escape sequences and UTF-16 units, for example in Japanese text. Only real ASCII letter characters of the pattern's encoding should match in either case.

Today a case-insensitive run probably lowers text bytes wholesale: the benchmark calls make_lower_case_asm over the whole buffer before each pass. Any byte in the letter range is folded, even a trail byte of a GBK or Shift-JIS character, a byte of a UTF-16 unit whose other byte is nonzero, a letter inside an ISO-2022-KR or HZ escape or two-byte run, or a letter inside a UTF-7 base64 run. In EBCDIC and Symbol the ASCII letter bytes are not ASCII letters. Folding the text blindly cannot tell these cases apart. The pattern's encoding can, so I'll fold by the pattern instead.

I'll declare case_fold_mask in the encoding header. It returns 0x20 at each byte that is an ASCII letter character of the encoding and 0 at every other byte, and all zeros for EBCDIC, Symbol or an encoding with no converter here. set_search_param_from_target builds the mask into FOLD_MASK when KIND_CASE_INSENSITIVE is set. A hexadecimal pattern folds every letter byte through fold_every_letter. The matcher then folds the text only where the mask is nonzero, which means the benchmark must pass a mask too and stop lowering the text. An allocation failure has to return ERR_MEMORY. Tests should pin down one table row per layout: UTF-8, UTF-16BE, UTF-32LE, GBK, ISO-2022-KR, HZ, UTF-7, EBCDIC and Symbol. They also need an oracle search over two-byte characters in every instruction set.